When a feed keeps outdated items, loading into it should merge into the items it already has, and the kept list should never shrink. The public way to exchange all items between two owned collections is no longer wanted and should go, along with a leftover product-site fallback define. The fuzz target should check the kept-list guarantee.

Today `TslRSSCollectionBase::SwapBase` swaps `FItems` and `FNextID` with another collection and points each item's `FCollection` back at its new owner. `TslRSSOwnedCollection::SwapItems` exposes this publicly. A whole-list exchange like this also carries the ID counter across, which does not fit merging into existing items and keeping their identity. I am removing the helper rather than keeping it around unused. That means dropping the protected declaration and the public wrapper from the header, and checking across the project that nothing still calls `SwapItems`. The feed's load path probably no longer relies on it. The `SL_PRODUCT_SITE` fallback define in this file also goes. I still need to confirm that nothing depends on this file supplying that default.

The fuzz target should encode the guarantee. It reruns the same text only when `KeepOutdatedItems` is set, so the second load merges into the feed's own items. Each round records the count beforehand, so it can check that a kept list never drops below it, in addition to the existing checks: exactly one outcome, and an untouched list on failure. Without keeping, a single load is enough.